The headless-browser test helper can load pages, run scripts and take screenshots, but it cannot show a page as a phone would, or as a browser with scripts turned off would. Tests need both, to check that the pages stay readable on small screens and still work without JavaScript.

The CdpBrowser wrapper talks to Chrome over the DevTools protocol. Its call() sends one command and returns the result as raw JSON. On top of that it offers load, evaluate and screenshot helpers. It has no way to change the viewport, so every screenshot comes out at the browser's default desktop size. It also cannot stop a page's scripts. Both are single Emulation commands, so I add two small methods that build the JSON by hand, the same way call() builds its own message, instead of pulling in a JSON library. emulateScreen sends Emulation.setDeviceMetricsOverride with the given width and height. When phone is true it also sets a device scale factor of 3 and mobile to true, so the page's viewport meta is honoured. Otherwise the factor is 1 and mobile is false.

disableScripts sends Emulation.setScriptExecutionDisabled with value true. It affects the pages loaded after it, so a test has to call it before load. The header comments should say both things. A test should screenshot a page at phone size and check its layout, and it should load a refreshing page with scripts disabled to see that it still works.